The per-block checksum cache can only read and write a local file descriptor. Backups, restores and listings are starting to work against repositories kept in Ceph RBD, and those need the same checksums: one little-endian u64 per block, read and written through a window. Today that store would need a second copy of the windowing and flushing logic. Local folder repositories must behave exactly as they do now, including at a short checksum file.

Today `sums_file` holds a raw `fd_`. `load` runs its own pread loop: it retries on EINTR, stops at end of file, and works out `valid_` from how many bytes came back. `flush` calls `data_pwrite` and `data_sync` on that descriptor directly. The windowing is the part worth keeping: one read and one write per 1 MiB window for runs in ascending order, the dirty tracking and the byte-order handling. Only the three I/O calls are tied to a file. So I plan to pull those three calls out into a small set of callbacks: read (which may return a short `got`), write and sync. Other stores can then supply their own. A virtual base class would also work. But callbacks let a store wrap whatever handle it already has, without a subclass per backend, and the existing fd constructor can simply build the callbacks from the old code.

The fd lambdas capture `this` so that they can use `what_` in error messages. A copied object would call back into the old one, so copying has to be deleted, and that also leaves the type unmovable. Callers that move it probably need a look. The read contract has to stay the same. A read that comes back short at the end of the store gives a smaller `valid_` and leaves the rest zeroed, and any error is passed up as it is. Tests should check that a folder repository still loads a short file correctly. They should also use a fake store to check that the offsets equal `first_` times eight, that a flush writes only `valid_` entries, and that sync reaches the store's sync.